Web pages in our windows don't learn which languages the user prefers. They see whatever default the engine picks for navigator.languages and Accept-Language, so sites may answer in the wrong language. Only spell checking follows the desktop locale today. Pages should read the same ordered preferences the user has set, including a LANGUAGE list such as "en_GB:en", and spelling should keep following them. The tests should cover both.

Right now the app asks the platform for `locale_names()`, which on GTK is `g_get_language_names()`. It passes that list to `webview::spelling_languages`, and that is the only language information a window spec carries. This test file has a `Spelling` unit test that pins that mapping, for example "en_US.UTF-8", "en_US", "en" becoming "en_US", "en". The hooks test checks only `spelling_languages` on the spec, against a fake desktop whose locale list is British English. Nothing tells WebKit what to report to pages.

I'd rather not derive page languages from the GLib name list. That list is expanded into variants with and without encodings, and it mixes in "C". It is easier to read LANGUAGE, LC_ALL, LC_MESSAGES and LANG directly and produce two outputs together: BCP 47 tags for pages ("en-GB") and dictionary names for spelling ("en_GB"). So the platform will return `LocaleVariables`, and `user_languages` in a new languages module replaces `spelling_languages`. The fake platform then holds `{.language = "en_GB:en", .lang = "en_GB.UTF-8"}` instead of a list of names. The old `Spelling` test and its include go away from this file. Its edge cases probably still need a home alongside the new module: "C"/POSIX dropped, "@euro" modifiers, encodings, and empty input.

In this file, the hooks test should pin both fields on the first spec. `languages` must be {"en-GB", "en"}, ordered as the user set them, and `spelling_languages` must stay {"en_GB", "en"}. That shows both lists come from one source and stay consistent.